Several measurements still use values from earlier ones or from old settings. If the adult/child mode or a dB(A)/dB(C) limit changes during a rehearsal, overruns are still counted against the old limits, while the displayed colours already use the new ones. A new rehearsal starts with the previous one's overrun count, overrun time and record time. An automatic record whose results stop while the level is loud runs on for hours. A concert that gets no results writes the previous concert's last second into its own minutes.

Each measurement should count, time and write only its own data, using the limits currently in force.

The record manager, DataMusicRecordMgr, probably copies the dB(A) and dB(C) limits once, when a record or rehearsal starts. The facade picks its theme colours from the settings' current maximums. So after setAdultModeEnabled(false), or an edit to setAdultMaxdBA, the two disagree. A 98.1 dB(A) second shows the overrun colour but is not counted. The manager needs to follow the settings as they change, so that lAeqLimit() always equals currentMaxdBA() and lCeqLimit() equals currentMaxdBC(). One case must leave everything unchanged: editing the child limits while in adult mode. That row is what shows the manager follows the limits in force and not simply the most recent edit.

The second problem is state carried over between records. A rehearsal stopped during an overrun probably leaves the overrun counter, the accumulated overrun time and the last slow-window value in place. When the next rehearsal starts and is loud from the first second, it either shows the old count straight away or continues the old overrun. Starting a record has to reset every counter, including the slow window. The new rehearsal then shows no overrun and no overrun time until its own window has filled, though its record time does advance (9 seconds after ten results). A concert started afterwards must begin with a record time of zero and an invalid recordStart.

The third problem is the automatic mode. The trigger logic only reacts when a result arrives. If the microphone or its server disappears while the level is above the trigger, the last loud second stays in effect and the record never stops. I could drop the record whenever a result is late, but a single late second should not end a concert-length capture. Instead, I treat a missing result, after a fixed delay, as a second below the trigger and let the normal trigger time run from there. With a trigger time of 5 s, the record stops exactly after the missing-result delay plus 5000 ms, not 1 ms earlier. It writes its summary, which has NbLignes;0 in the continuous file. The mode stays Automatic and measuring stays on. Loud results arriving later start a new count, and recording resumes only on the seventh loud second, not the sixth.

The fourth problem is a concert that gets no results after an earlier concert. The minute timer probably writes whatever last second the manager holds, which is the previous concert's. A record should only write seconds it received itself. Twenty-eight timer ticks without results should leave the single earlier minute line in the file, and elapsedTime should stay at zero. Its summary must still show when it ran: Debut from its start and Fin from its stop, with NbLignes;0. That matches the change in the record-file tests, where a record without results runs from start to stop. The writer changes, including the retry timer and unfinished records on a full disk, come alongside this, and the refused-start tests check that a refused concert writes nothing after rehearsals either.

For the facade tests, I parameterise the limits case with four rows: adult to child, adult A lowered to 96, adult C lowered to 105, and child A changed while in adult mode. Each row checks both limits, both overrun counts and slowLAeqThemeIndex, which is 3 with an overrun and 1 without. The rehearsal test drives an overrun, stops 30 s later, starts again an hour later and checks that the dB(A) overrun count, the dB(A) overrun time and the record time are back to zero.

The automatic-mode test uses ManualTime to step to 1 ms before and exactly at the stop, then checks the summary in the day's continuous file. The concert test counts minute lines with a time-stamp regex and reads the summary lines at fixed offsets below "Resultats". I still need to check how the trigger code reads time when no result arrives, so that the missing-result delay fires from the clock and not only on the next result.